The auction replay and the layout dealing each carry their own copy of "put this state back with the cards dealt this way and evaluate every hand afresh." The copies can drift apart. One shared way to deal and re-evaluate a layout is wanted, so that every caller treats a layout the same.

Today `DealIntoState` copies `kept` into `G`, writes the owners from index 1 to 52, and calls `RebuildHandsInCardOrder`. It then clears every seat's `SeatInfo` and the `SuitInfo` for suits 0 to 4, and calls `EvaluateHands`. After that it restores, per seat, what the auction showed for the suits not marked in `reevaluate`. `ReplayOnLayout` in the auction replay repeats that first half line for line, and that is why it needs `<algorithm>`, the evaluation header and the cards header. I am splitting the first half out as `DealAndEvaluate(kept, owner)`. That step forgets what the auction showed. `DealIntoState` calls it and then does its per-seat restoring as before.

I am not adding a flag to `DealIntoState` such as "reevaluate all". Replay wants nothing kept, and a separate function says that plainly. It also needs a comment in the header next to `DealIntoState`. `ReplayOnLayout` then calls `DealAndEvaluate` and drops the includes it no longer uses. Another file also drops an unused `<set>` include. Tests should still see the same replay results, and decide output that is unchanged where the expert does not play the leader's side.